Choosing the cabinet entry to extract is too loose. An entry with an empty name matches every path. The first entry whose name merely ends the path also wins, so "a.exe" listed before "data.exe" is taken for "dir/data.exe". Detection and extraction should agree on one entry: one that names the file itself should beat one that only shares its tail, and an empty name should match nothing. Separately, locating the cabinet in large sparse files should not read through their holes, since those are zeros and waste time on multi-gigabyte files.

Today EntryNameEndsPath is a yes/no test: 1 when the name ends the path, ASCII case ignored. ExtractMatchingEntry takes the first entry that passes it, and LooksInfected requires that such an entry exists. The empty string ends every string, so an empty name matches any path. The detection table even records that as expected, in the row "empty name matches every path". A pure suffix test also cannot tell "data.exe" from "a.exe" for "dir/data.exe", so table order decides.

I will turn the predicate into a score. It gives 2 when the name is whole trailing components: either it equals the path or the character before it is a separator. It gives 1 for a bare suffix, and 0 otherwise, including for an empty name. A single chooser, ChooseEntry, returns the first row with the best score, or -1. Both LooksInfected and ExtractMatchingEntry go through it, so they cannot disagree. Ties keep first-row order, so existing cases stay the same. The "suffix without separator" row, where "ost.exe" matches "dir/host.exe", still counts as infected at score 1. Which characters count as separators needs a look against how paths arrive here. Tests should flip the empty-name row to 0 and add an order case where "a.exe" precedes "data.exe" and extraction must still take "data.exe".

For the locator, the header should promise that sparse holes are skipped, not read. The tests need a hole at the start, a read piece ending in zeros before a hole, and an "MSCF" just before a hole. They also need data between holes, a cabinet ending where a hole starts, and a file of only holes and zeros, which returns 0. All of these should use a 16 GiB truncated file, skipping the test when the file system refuses it. The test for scanning near signatures of another version should also cover every position within the scan's comparison blocks.